The main form has no real start-up yet. It cannot get the database password, pick the role from the program name, connect, decide whether this PC is the server, lay out the window or set up the price-list boxes. Errors also need defined handling. A failure while getting the password or connecting must end the program after its error box. Other start-up errors must show a box and still open the window. An error from a user's click must show a box, and a second run must be refused while one is under way. Ticking a price box must update its linked boxes and edits, as the window does. All of this has to be testable without the real platform.

Today the form keeps its components in a map declared privately at the end of the class, after the public reference members such as lbl_info. Those references are bound in the constructor by looking components up by name. Members initialise in declaration order, so the map and the order list are not yet constructed when the references are bound. I move the map, a new map of change handlers and the order list to the top of the class and say why in a comment. Component creation moves into its own private step.

setChecked only flips a bool. In the window, changing a box's state runs its click handler, and the linked price boxes depend on that. chkYYak drives ChkYak and chkYYak_bi, ChkYSuga drives ChkSuga, and ChkYJaeryo drives ChkJaeryo. The chkTot boxes decide whether the full or the temporary list edit comes to the front. So setChecked becomes a real member that runs the registered handler only when the state actually changes. A registration call lets start-up attach the handlers. I also need a way to bring a component to the front by reordering the draw order (front-most last), plus fields for the focused component and whether the timer is enabled, since closing the form turns the timer off.

Start-up itself is split into named steps: reading the edition, choosing the role, connecting, reading site values, deciding the server PC, applying the layout and the price-list steps. FormCreate then reads as the numbered sequence. Everything platform-bound goes through a struct of std::function entries, created by default from the platform layer. These entries cover the password, connecting, the process list, starting a companion program hidden and checking that a file exists. I prefer this to a virtual interface because a test can replace one entry and keep the rest. The connect hook also reports whether the embedded server serves the connection, which is stored on the form.

Errors need two kinds. A new error type marks a fatal start-up failure whose box has already been shown. It carries its own text, like RunError. A free function turns any exception into the text for the error box. RunOutermost runs a job with RunActive set, shows any ordinary error and returns false, and returns false without running if a run is already active. A fatal error passes straight through, but RunActive must be cleared first. UserClick refuses a disabled button, a button without a handler, or a click during a run. It copies the handler before running it, because the handler may close the window. In FormCreate, any other error is caught, shown, and the window opens with the steps done so far.

Add_Index gains an action argument ("Add", "Modify" or "Drop"). Every caller has to be updated, and the schema code that uses it still needs a look. I add RoleName, Memo1, EmbeddedServer and Activated so the role, the server test's process names and the one-time activation job can be observed.

Tests should pin down several things. A password failure ends start-up with the fatal error, and RunActive is false afterwards. A later step's error shows exactly one box, and the caption is still set if that step came earlier. Setting a box to its current state runs no handler, while a change cascades to the linked boxes. The chkTot boxes change which edit is drawn last. A click during a run is refused, and an escaping error becomes one error box whose text comes from the exception.